After each whole scan, the users' data is brought into step with only the bare song table. That is not enough to follow songs and albums that moved or vanished, or to rank albums by plays. The post-scan hook should receive the albums of what the scan published. The scan should count as done only after the hook has run, and the freed memory should be given back after that.

Today ScanOnce publishes, calls ReleaseFreeMemory, takes a snapshot, clears scanning_ and calls settings_.scanned with the SongTable. It then logs, records lastScan_, notifies scansChanged_, and only at the very end builds the albums with a bare Albums() call to warm the cache. The upkeep that main now wants needs the AlbumTable, so I move the Albums() call up to where the hook runs and pass the shared pointer itself. The header says the song table is reachable from it through songTablePtr. Building the albums there costs nothing extra, because the old code built them anyway, only later.

The order matters. Running the hook before scansChanged_ is notified means WaitForScans returns only once the hook has finished, as the settings comment now promises. I move ReleaseFreeMemory after the hook so it also frees the old tables the upkeep drops when it takes the new albums. Until that call, the snapshot pointer still holds the song table, and it probably stays alive through the logging. A test should check that the hook gets the albums of the published songs, that it is not called for a scan stopped half way, and that WaitForScans does not return before the hook has.